The command-line tool and the GUI label the backup steps with separately kept text, and the safety-copy step already reads differently in each. Both front ends should show the same step names from a single source, so the wording cannot drift apart again.

Today the CLI's StepBars builds each ProgressBar with a file-local stepCaption that maps backup, verify, safety copy and restore to 备份, 校验, 安全副本 and 恢复. The GUI's stepFormat has its own switch with full format strings, and there the safety copy is 安全备份 rather than 安全副本. Two parallel switches over BackupService::Step are the cause, and any new step would need editing in both. I am putting the caption on BackupService itself as a static stepCaption, since the enum lives there and both front ends already depend on it. The CLI then calls that function in place of its local helper, which goes away.

The GUI keeps only its formatting rule. Verification reports no amount, so it gets the caption plus 中... instead of a %p% suffix. The other steps get the caption plus " %p%". The shared captions probably keep the CLI's wording, so the GUI's safety-copy label would change. A test should check each step's caption, confirm that the verify format has no %p% while the others do, and confirm that both front ends produce the same name for each step.